The story comparison forgives what the round trip changes on purpose only in the identity case. Elsewhere it still reports these as differences: underline together with word underline, all capitals together with small capitals, position bits the position styles have no row for, a baseline shift between half points, and a second paragraph style that no style sheet carries. These differences are expected, not faults, so they hide real regressions. The comparison should forgive them in every mode. The fidelity fixture should include each such case so the round trip is checked against them.

Right now SourceUnits takes a strict flag, and Differences passes it `identity`. When the flag is set, it runs DropLoneSecondStyle over every paragraph look and passes each kept character's look through MadeOnPurpose before AddChar. When the flag is clear, neither happens: the source keeps a lone second style and the raw look. So any comparison that is not identity expects the import to reproduce attributes that the export deliberately rewrites, and it reports every such run as a mismatch.

Those rewrites depend on what the export does. They do not depend on which comparison is asking, so a mode switch makes no sense here. I'll remove the parameter, always apply both normalisations, and have Differences call SourceUnits(source, story). I'll keep the other, separate uses of `identity` in Differences as they are. The filters for things dropped on purpose stay as they are: 0x1C, unpaired hidden parens, the module's tag runs, and ids that do not parse. While I'm at it, I'll record in the comment block that Mac font names need no allowance. They go out through the Mac Roman table and the import looks the font up by that same form, so adding a normalisation for them would only mask genuine font bugs. The StoryDifferences declaration comment should also say that it skips the on-purpose changes, and point to where they are listed.

For the test, the Fidelity document should exercise each on-purpose case once. That means a paragraph whose style2 points at an id no sheet has, and runs with face 0x0C00 (both caps), 0x1004 (both underlines), 0x0060 (both positions), and a 1.3 pt shift. The Korean run then needs a trailing paragraph mark so the new paragraph starts cleanly. The comparison should come back clean on this document, whatever mode the suite uses.